The shared cache cell parts always build a dark info-style action button for every cell, whether or not that layout wants one. Grid items should instead get their own round blue "i" detail button for opening an item's actions, so the shared parts should stop owning one.

Today the YCCacheCellProtocol constructor creates m_actionButton with Button::buttonWithType(ButtonType::InfoDark) and tags it "VideoActionButton". The header exposes it through actionButton() and includes Button.h only for that. Every cell built on the protocol pays for this button, yet a grid item wants a differently styled one. I could keep the member and restyle it, but the protocol would still decide the button for every layout. I would rather drop the button from the shared parts and let the grid item own and style its detail button through a new YCLibraryCellStyle helper.

Before removing it, I still need to check whether addPartsTo or layout code places m_actionButton, and who calls actionButton(). UI tests that look for "VideoActionButton" probably need a new identifier too. A test should confirm that a grid item still shows exactly one detail button and that tapping it opens the actions.